Filling the YUV-to-YUV dispatch slots is inconsistent. Scalar, MMX, 3DNow! and MMXEXT each assign their kernels through a shared group macro. SSE2 instead assigns six slots one by one, because its kernels do not cover any existing group completely. The groups themselves are coarse: one mixes YUY2 and UYVY 4:2:0 paths, and the other mixes to-packed conversions with per-row kernels. I want each family to be filled by naming the whole slot groups it implements, with SSE2 handled the same way. Every slot must still resolve to exactly the kernel it uses today.

FillYuvToYuvSlots starts from the scalar kernels and then lets each CPU family override slots when its feature bit is set. The order is MMX, then 3DNow!, then MMXEXT, then SSE2, so a later family overrides an earlier one. Two macros do most of the work. COLORCONV_SET_420 covers the four packed-to-planar slots plus Yuy2ToNv12 and UyvyToNv12. COLORCONV_SET_OTHER covers the six to-packed slots plus Yuy2ToGray, UyvyToGray and SwapYuy2Uyvy. SSE2 fits neither, so it writes six assignments by hand: the YUY2 and YVYU to-planes slots, Yuy2ToNv12, the two gray slots and the swap.

The problem is that the macro boundaries do not match how the kernels are actually provided. SSE2 has the YUY2-ordered 4:2:0 readers and the per-row packed kernels. It has none of the UYVY-ordered readers and none of the planar-to-packed writers. A hand-written list like that can drift. If a YUY2-side slot or a per-row slot is added later, the group macros pick it up but the SSE2 block silently keeps the scalar or older kernel.

My plan is to split along the lines the kernels follow. One group holds the YUY2-ordered 4:2:0 paths: Yuy2ToYuvPlanes, YvyuToYuvPlanes and Yuy2ToNv12. A second holds the UYVY-ordered ones: UyvyToYuvPlanes, VyuyToYuvPlanes and UyvyToNv12. A third holds everything that writes packed output from planar input. A fourth holds the row-wise packed kernels: the gray extraction and the byte swap. I'll put a short comment saying each family sets the groups it has. These groups should mirror the grouping in kernels.h; I still need to check that its declarations line up exactly.

I considered keeping the two old macros and adding just one SSE2-specific macro. That would leave the mismatch in place and only move the hand list somewhere else. I also considered giving every family per-slot assignments. That throws away the point of grouping, which is that a family cannot implement half a group without it showing.

The important check is that nothing changes at runtime. Scalar and MMX take all four groups, which is exactly what 420 plus OTHER gave them. 3DNow! and MMXEXT take both 4:2:0 groups, which together equal the old 420 set. SSE2 takes the YUY2 4:2:0 group and the row group, which are the same six slots it assigned by hand. So on an SSE2 machine the UYVY/VYUY readers still come from MMXEXT or 3DNow!, and the to-packed writers from MMX, as before. All four new macros must be undefined at the end, just as both old ones were, so no name leaks into FillRgbToYuvSlots. This relies on each sse2:: symbol named by the two groups existing. That holds for the six used today, and both groups consist only of those six.

A test should pin down the slot table for each feature mask that matters. That means scalar only, each family alone, and the cumulative masks. For each mask it should assert which namespace's function every slot holds. At minimum it should check that with SSE2 present the UYVY-side slots and the to-packed slots are not SSE2 kernels and the YUY2-side and row slots are. Comparing conversion output across masks against the scalar result on odd widths and flipped frames would also catch a slot that points at the wrong kernel.